When a poll count resets at almost every poll, the rate line on the plot breaks at each reset. It ends up as thousands of tiny fragments, or stays blank, instead of a readable line. The breaks should stay a reasonable distance apart relative to the plot width, so the line has a bounded number of pieces. Only real rate values should be drawn between them.

Right now `Plot` calls `breakLine` at every rate gap. `breakLine` flushes the current column and pushes a NaN vertex whenever the last vertex isn't already NaN. With a count that goes 0, 10, 0, 10 at every 500 ms poll, every other sample is a reset. The line then gets a NaN roughly every other poll, however many columns there are. At 4000 columns over 1000 polls that is hundreds of breaks and a line that can barely be seen. I'll measure breaks in screen columns instead. A new break is skipped if it falls within a minimum spacing of the last one, and that spacing is a share of the width, nColumns / 64 with a floor of 1. The count then stays near 64 no matter how wide the plot is. A fixed time spacing would not scale with the width.

The column computation moves into a shared lambda so `add` and `breakLine` agree on it. The last-break column starts far negative so the first break always lands. A skipped break still must not join a spike across a reset. The test should assert that every drawn vertex is NaN or exactly 20, the real rate. It should also check that breaks stay between 10 and 65 for 64, 800 and 4000 columns.